When Pimbleland is installed incompletely, start-up goes on anyway. This happens without the asset project or the input plug-in: the result is a menu with no text or a game no key can leave. Only the renderer stops it. Start-up should stop for each of these with one clear log line that names the file and the actual problem, and a failing exit code. A missing sound plug-in stays a one-line warning and the game runs silent.

Today InitInstance only fails when the application frame does not start or on a missing or unusable renderer, and then with a fixed message. After the renderer it loads input and sound and calls ReportMissingParts, which logs errors for an unread project or missing input and a warning for missing sound, but it keeps going. A missing project gives a menu with no text. Missing input is worse, because not even Escape can leave the game. So I fail early. Right after the frame starts I check projectLoaded and report ProjectProblem, which tells a missing file apart from an unreadable one by its path kind. For the renderer and input I use GetPluginProblem instead of my own guesses. For input there is a fallback text when Init itself fails and no problem was recorded. FailStart takes a std::string so the reasons can be joined.

Sound only gets a warning, and only when the plug-in gave a reason. Test subclasses don't read a real project, so projectLoaded moves to protected and the test double sets it true. The tests should check that each failure, whether renderer library missing, wrong plug-in kind, null interface, or Init failing, gives exactly one error line and exit code 1, with no frames and no states. They should also check that nothing after the failed plug-in is loaded.